The captions functions take the language as a bare int, and the captions header defines its own Arabic/English enum that duplicates the project's language type. Callers and tests pass literals like 0 and 1, which hides intent and lets any integer through. The captions API should take the shared language type, so a language cannot be confused with some other number and there is one definition of it.

Right now text, list, has and apply in the captions namespace, along with the internal entry and langKey helpers, all take an int. langKey compares that int to the local English enumerator and maps it to "en", otherwise "ar". So any value other than English silently picks Arabic, and nothing stops a caller from passing an unrelated int. The header declares its own Lang enum alongside Language, which probably lives in case/case_fields.h, so there are two definitions of the same idea. I'll drop the local enum, include case_fields.h in the header, and switch every signature to Language. Comparisons then become Language::English. The mapping stays the same: English gives "en", anything else gives "ar".

Callers that pass 0 or 1 will stop compiling, and that is the point. Tests need to pass Language::Arabic, or Language(lang) where the language comes from a data row. language::applyToApplication gets the same treatment in the tests. Other callers of the captions API across the project still need checking. A test should confirm that the window title matches captions::text for each Language value, and that the Arabic layout stays right-to-left.